The ground truth the simulator computes for a frame from the scene's hand poses does not say that it is known. A consumer that receives a frame's truth therefore cannot tell "the scene says there are no hands here" apart from "no truth is available for this frame", so frames whose hands are all out of view look the same as frames with no truth at all. Computed truth should always be marked as known, even when it lists no hands. While touching the file, its formatting should match the project's current style.

Today `hand_truth` walks the primitives built for each hand, grows a box from spheres around capsule ends, ellipsoid centres and slab vertices, clamps that box to the grid, skips hands whose clamped box is empty ("entirely outside the view"), and fills `truth.hands` with the ones that remain, resizing the vector to `count` at the end. `compute_truth` builds the primitives with `build_hand` and then calls `hand_truth`. Nothing in this path ever sets `truth.known`, so whatever value the `FrameTruth` object had before stays in place. A default or reused object can then reach a consumer marked as not known, even though it was just computed from the scene.

The fix I want is to set `truth.known = true` at the start of `hand_truth`, before any early `continue` and before the hands vector is resized. Setting it there means every path through the function marks the truth as known, including the case where every hand is skipped and `truth.hands` ends up empty. That empty but known result is the one that matters: it means "the scene has no visible hand", which a detector test should score differently from a frame that has no truth at all. I put it in `hand_truth` rather than only in `compute_truth` because `hand_truth` is what actually fills the structure. Any other caller that builds primitives itself, probably the renderer path, then gets the same guarantee without repeating the assignment.

Some cases need care. A hand whose primitives produce no box at all (`any` stays false) is skipped, and so is a hand whose clamped box has `left >= right` or `top >= bottom`. Both must still leave the truth known. A `FrameTruth` object that is reused from frame to frame must not carry a stale value in either direction. Where truth really is unavailable, for example for sources that are not computed from poses, setting `known` to false is up to other code, and I should check that those producers do clear it.

The rest is formatting to match the project's clang-format style: the `zyta/sim/renderer.h` include moves in with the standard headers, the switch cases are no longer indented under `switch`, trailing comments get one space, and the long `for` in `compute_truth` is wrapped. None of this changes behaviour. A test should check that `compute_truth` reports `known` for a scene with a hand in view and for a scene whose hands are all outside the view, where the hands list is empty.